The byte-by-byte PCX reader test has become hard to read and maintain. Expected pixel lists are long runs of k0 and k1, and clang-format-off lines wrap mid-argument, so a case's name, file, status and pixels blur together. Grey values are spelled out again and again. Several cases repeat what neighbouring cases already pin down: plane-count refusals, extra padding variants, a second truncation point and the origin. I want a shorter table in which each case sits on its own readable lines and shows one rule that no other case shows. The checks that remain must keep their current strength.

The test builds PCX files by hand through Pcx, which writes a 128-byte header with a 16-entry palette, and WithPalette, which appends the 0x0C marker and a 256-entry (or shorter) palette. The FilesBuiltByteByByte table then lists cases whose expected pixels are written out literally. The 1-bit cases spell twenty or sixteen entries of k1 and k0 across wrapped lines. The 4-bit cases repeat 0xFF020202 through 0xFF080808. One case builds its vector in a lambda with std::fill. All of this is correct, but reading it means counting tokens across line breaks.

For the 1-bit expectations I will add a small local lambda, bits, that turns a string of '0' and '1' into k0 and k1 pixels. Then "10000000010000000011" says at a glance what the first row and the second row hold. I check each string against the old vectors. The first case is 1, eight 0s, 1, eight 0s, 1, 1. The padding case is four 1s, eight 0s, four 1s. The run-crossing case is twenty-four 1s then eight 0s. For the greys I name g2 to g6 once. The per-case lambda for the 64-pixel run stays, because it reads fine. Most cases that wrapped get their name on one line and their file, status and pixels on the lines after, instead of wrapping mid-call.

In Pcx, the header palette expression can read more simply as i > 1 ? i * 0x010101u : i ? k1 : k0. It gives the same three outcomes as the current nested form, just ordered by the common case first. In WithPalette, 255 - i becomes the byte of ~i. For i below 256, the low byte of ~i equals 255 - i, so the palette bytes and P(i) are unchanged. Wrapping that loop body onto its own line keeps it under the column limit.

Then I trim the cases that only repeat a rule another case shows. Line padding is already pinned by the 1-bit even-length case. The 24-bit padding case and the 4-bit "padded beyond the row" case are probably redundant with it and with the width-3 nibble case. The three plane-count refusals duplicate the unsupported-variant path that "2 bits per pixel" and "version 3" already reach. The 8-bit odd-width corrupt case overlaps "1 bit narrower than its line". The truncation between a run byte and its value sits beside "coded data ending in the last row". The origin case is close to "the last x below the first", which also passes a nonzero xMin. I should still confirm that each of these paths stays covered somewhere, by these cases or by the corpus test, before dropping them.

Edge cases to watch: the bits lambda must capture k0 and k1 as used by Pcx's palette, not kBlack. The tooLarge case's byte count, (0x2000 * 16385 / 63 + 1) * 2, must stay exactly as it is while only its line breaks move. The clang-format off and on markers stay so the manual layout holds.

The test should still pin down RGB plane order, a literal 0xC0, run lengths 1 and 63, the 8-bit palette and short-palette black, MSB-first bits, padding skipped per line, high nibble first, runs crossing rows, and each refusal status that remains. Both readers, ReadPcxFile and KivPictureLoadPCXFile, keep running through ExpectCases. The sibling GIF and PSD tests are being tidied in the same spirit, so the style should match theirs.